The scanner decides in several places whether getsym_ would refill the buffer, and also how to find the next non-blank character past line-number escapes. Each place spells this out in its own copy: getsym_, getblank_ and getsym_quick_ in the scanner, and the flat-row fast path in the compiler, which keeps a private helper. If these copies ever drift apart, the compiler's fast path could read a position, or skip a refill, differently from getsym_, and compile the wrong thing without any sign of it. The refill rule and the next-character rule should each be defined once, with every caller using that definition and behaving exactly as it does today.

The compiler's flat-row loop checks at the top whether getsym_ would refill the buffer. It does this with its own copy of the condition, SCANLEN minus SCANPOS at most MAXLIN plus 9 while textleft is true. It then calls its member flat_next, which steps past blanks and four-byte line-number escapes, records where the last escape begins, and returns 0 at the buffer's end. flat_word_end and the lookahead for the less-or-equal and greater-or-equal tokens call flat_next too. getsym_quick_ has the same walk written out inline, and getsym_ and getblank_ repeat the refill condition. These copies have to match exactly for the fast path to be right, but nothing ties them together.

I am moving both rules into the scanner header as inline functions, refilldue and nextnbat_, so that the compiler and the scanner share one definition. I am keeping them inline rather than out-of-line because they run on every symbol in hot loops. nextnbat_ takes only the MasterRecord, since the walk reads nothing but SCANBUF and SCANLEN. That lets flat_word_end stay const. I delete flat_next instead of leaving it as a thin wrapper, so that no second name invites a divergent edit later.

The edge cases I must keep are these. A 0 return means the end of the buffer, including an escape that runs past SCANLEN, which the q + 3 > SCANLEN test catches. The escape position is updated only when an escape is actually crossed, so the lookahead copy e2 has to start from e. Callers still seed the escape position with 0. A test should compile flat rows containing line-number escapes and split "<" and "=" tokens, and rows near the refill threshold. It should also confirm that names, errors, reported line numbers and scanner state are identical to the general getsym_ path.